Today the in-place reordering of fixed-width records takes a mutable order and marks each index by setting its high bit. That consumes the order and caps lists below 2^31 records. The reordering should instead take the list's order type read-only, leave it intact, and still move each record once with only a little extra memory. Callers could then pass an order without copying it first.

PermuterSurPlace currently receives a std::span<std::uint32_t> and writes source | Marque back into ordre_ to remember which places already hold their record. Both the landmark-driven cursors in Avancer and RangerCyclesSansRepere rely on it. Reordonner therefore has to reject n ≥ 2^31 and hand over a vector it no longer needs. I want the order read through a const OrdreFiches &, with access via operator[], Taille(), EstVide() and Adresse() for the prefetch. The marks move to a separate std::vector<bool> rangees_ sized Taille(), set where the mark bit was set and tested where it was tested. That costs one bit per place on top of the landmark copies, and the header comment should say so. I keep the memory bound small rather than using a second full block.

Reordonner changes with it. It checks that NbFiches() matches the list, validates the first Taille() entries, and appends the missing indices with Ajouter so that what it passes on is a full permutation of NbFiches(). It drops the 2^31 length error. Presumably OrdreFiches still holds 32-bit indices; that needs a look. The tests build an OrdreFiches from a vector. They should pin that every form of permutation matches plain copying, that rebours stays in the same block, and that a partial order removes the absent records.